The goal model fitted to the season's played matches pulls every team toward the league average. Early in a season, that makes all clubs look the same. The forecast should instead start from what is known of each club, such as last season's form, and let this season's results take over as they come in.

Today fitGoalModel starts every attack and defence at 1.0. Each alternating update adds priorMatches times the mean goals to both numerator and denominator, which shrinks every team toward 1.0, the league average. There is nowhere to say that a promoted side is weaker or a champion stronger. I'll keep that shrinkage scheme but make its target per team. The header gets a small struct holding an attack factor and a defence factor, plus an overload taking a vector of them by team index. The update then adds weight times the team's prior to the numerator, while the denominator keeps just the weight.

The existing two-argument form forwards with an empty vector, so old callers behave exactly as before. A team past the end of the vector falls back to 1.0. With no played matches, the model returns the priors themselves, not 1.0. The outlook request and the simulation will feed this from last season, which still needs wiring. Tests should pin down three things: an empty prior gives the same result as the old fit, a team with a prior returns it when nothing has been played, and the pull toward the prior weakens as more matches are played.